Some captions in the window are clipped because their labels are narrower or shorter than the text at the label's own font. Every caption should show in full. The one accepted exception is the tall bracket among the theoretical figures, Label7. A test should keep this from slipping back.

The test class already checks that the layout is fixed, for example that control("Text7") keeps its geometry. It also checks that controls lie inside their frames. Nothing checks that a label's text actually fits the label, so a caption that is cut at its edge goes unnoticed. I add a test that walks every QLabel under window_. For each label it takes contentsRect as the available room and asks the label's own fontMetrics for the boundingRect of its text, using the label's alignment, plus TextWordWrap when wordWrap is on. Measuring with the label's font, not the window's, matters because a caption may carry its own font.

Empty labels are skipped. Any label whose needed width or height exceeds its room is collected by objectName. Comparing the collected names to exactly Label7 makes the known bracket an explicit, documented exception. It also fails the test if that bracket ever stops being cut, or if any other label starts to clip. The label geometries themselves probably need widening or heightening elsewhere so that only Label7 remains.